Every write still goes through the Qt driver and is parsed and prepared again on each call, even when it is the same INSERT or generator call run thousands of times. Reads made inside an open transaction guard also skip the kept prepared statements and go through the driver. Writes, generated values and in-guard reads should reuse one prepared statement per connection and text. They must still report how many rows they changed and keep working after a lost connection is opened again. Repeated writes are where batch work spends its time.

Today Leitura::exec keeps prepared statements in one static hash keyed by connection name, attachment handle and SQL text, cleared whole at 256 entries. It only uses them when no Transacao is open. Inside a guard it goes straight to execQt, because it does not know the engine's handle of the driver's transaction. ExecutaGravacao and GeraValor always build a QSqlQuery. When a connection is opened again after a lost server, entries under the old handle stay in the hash until the limit sweeps them. If the new attachment gets the same numeric handle, a stale statement is tried, fails and is prepared again.

The root problem is that the native path can't join the guard's transaction. Transacao can learn it: it already wraps m_db.transaction(), and a MotorFirebird::NotaTransacao observer can report the transaction started and on which attachment. I'll record it in Aninhamento only when exactly one was started on this connection's attachment. I'll expose it as Transacao::Nativa, which returns 0 for a condemned guard or an unknown handle, so callers fall back to the driver rather than guess.

I'll pull the body of execNativo out into a free function, executa, that takes plain arguments, so writes can share it. A small Preparados interface gives other files Banco (the attachment handle) and Executa (kept statement, given transaction, optional changed-row count). The row count comes from isc_dsql_sql_info with isc_info_sql_records, adding up the insert, update and delete counts. The parse must stay inside the 64-byte reply, and it treats a reply that does not start with isc_info_sql_records as zero. The count is taken right after isc_dsql_execute, before any fetch.

I'll regroup the cache per connection name, keeping the attachment it belongs to, and clear it when the current attachment differs. That drops a lost attachment's statements at once instead of matching by number. The 256 bound check moves there. The statement handle is bound to the attachment, so preparing it in a short read-only transaction and running it in the guard's transaction is fine. When executa gets a transaction it does not own it, so it neither commits nor rolls back.

Edge cases. A read inside a guard with no known native transaction still uses execQt. Outside a guard, reads still prefer an open Instantaneo snapshot. On failure, Leitura::exec still prepares once more and retries. Preparados::Executa only drops the kept statement and reports the error, with no retry. Running a write twice inside a transaction that may already have partly applied it is not something I want. The next call prepares afresh. GeraValor now has to open a GravacaoSozinha so the kept statement has a transaction to join, and must commit it and report a commit failure. ExecutaGravacao likewise commits its own guard and fills *linhas from the count only when asked.

Tests should pin three things. The same write, run in several new guard transactions in turn, must land in each one and count its rows. That needs a date-bound variant too, since parameters cross as text, whole numbers, doubles, dates or times. A connection closed and opened again must still run the same write correctly rather than reuse the dead attachment's statement. The existing checks on failed writes and failed commits must keep passing on the native path.